Both backend operation tables, the host one and the CUDA one, fill BackendOps by position. Several entries share a function type, such as copy and copy_async or host_alloc and device_alloc. If someone reorders the struct fields or the initializer, two of these can swap silently, still compile, and route calls to the wrong operation. The tables should be written so that such a mix-up cannot pass unnoticed.

Today host_backend_ops builds a static BackendOps from a flat list of nineteen host_ops functions, matched to fields purely by order. That is only checked by the type system. Any two adjacent members with the same signature could be transposed, in the struct or in the list, and the compiler would accept it. Probably several pairs have identical types: the alloc/free pairs, copy and fill with their async forms, and stream_create/stream_destroy. A runtime test would catch a swap only if it happened to exercise the confused pair. I switch to designated initializers, naming every field. C++20 requires designators to appear in declaration order, so a name that no longer matches the struct, or an out-of-order entry, becomes a compile error instead of a silent swap.

The CUDA table in cuda_backend_ops has the same positional form and gets the identical treatment, and I put a short comment on each table explaining why it uses names. This relies on the project building as C++20 or on a compiler that accepts designators as an extension, so I need to check the language standard. A trailing comma after error_string is fine. Nothing changes at runtime. The test I want is one that builds both tables and checks that each slot calls the expected behaviour, with the async variants distinguished from the sync ones.